Some lines in this file do not match what the project's formatter produces. The constructor of Packer is split over several lines, and the push_back into m_lines in Journal::store runs past the line limit. The file should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

Packer's constructor only copies the reference and fills the output with kMaskBytes zero bytes. Its body is one statement spread over three lines, though it fits on one. In Journal::store, the line that records a Where for the new line is too long, because it holds two static_cast<std::uint32_t> arguments in a brace initializer. Other files in the same set get the same kind of long-signature wrapping, so this is most likely one formatter pass across the project and not a change to the logic. I keep to whatever the formatter produces and make no edits by hand. That means joining the short constructor onto one line and breaking the push_back after its opening parenthesis. I do not touch the mask bytes, the memcpy, or the order in which b.used is read and then advanced.

Nothing about behaviour should move. The constructor still zeroes the mask, the destructor still writes the mask bytes, and the Where still takes b.used before n is added. The check is that the formatter reports no differences on this file and that the existing journal tests still pass unchanged.